Loading a large horizon file is slow and uses far more memory than it should. Every world point is read value by value, and the whole point list is held in memory next to the grid before any point is placed. Horizons with many millions of control points become painful or fail to open. Loading should be much faster, and its peak memory should stay close to the grid itself. The result must not change: the same nodes are filled, the first value still wins at each node, and truncated files still fail with the same "world points" or "data values" messages.

Today `load` checks that `numberOfControlPoint` records of 24 bytes can be read. It then builds a `std::vector<core::vec3>` of that size and fills it through `getPoint`, which is three `get` calls per point. After that it reads the optional float data one `get` at a time, closes the file, allocates the grid and hands the whole list to `placePoints`. Per-value reads cost a lot, and the full point vector sits in memory at the same time as the grid. Both grow with the point count.

I want to allocate the grid first and stream the points into it. I read a block of up to 65536 points with a single raw read into the vector's storage, place that block, and move to the next. This keeps the result the same because `placePoints` keeps the first value at each node. Placing the points in file order, block after block, fills exactly what placing the whole list at once would. A `static_assert` that `core::vec3` is three doubles guards the raw read. The same raw read suits the float data, which is one contiguous block. Both raw reads assume the file's little-endian layout matches the host. I still need to check whether `get` does any byte swapping that this would skip. I keep the sizes as `qint64`, and I clamp the block size to at least 1, so a file with zero points allocates one element and never enters the loop.

Allocating the grid before reading means a truncated file is found later than before, so I add an early `canRead` for the points plus the data when `withData` is set. That check fails with "data values", as the old data check did. Failures can now also happen after `allocateGrid`, so I need to confirm that `fail` leaves the object cleared and does not leave a half-filled grid behind.

In `placePoints` I reject a position early unless `q0` lies strictly between -1 and `width` and `q2` strictly between -1 and `height`. This also catches NaN, because every comparison with NaN is false. Files with many stray or null points then skip the rounding work quickly. The existing `roundToIndex` checks stay after it, so any edge value that still rounds outside the grid is still dropped there.

Tests should load a file with more points than one block and compare the grid with a small reference placement. They should put duplicate nodes on both sides of a block boundary and check that the earlier value survives. They should also cover a zero-point file, points with NaN or far out-of-range coordinates, and files cut short in the points and in the data, checking the failure text in each case.